When a focus frame shows no usable star, the reading only says "no star". It cannot tell a blurred star that has grown too large for the frame apart from a frame that really holds nothing. A star spread past the frame's extent, a star cut by the edge whose light reaches far, and a glow so faint that no single pixel rises above the noise all look the same as empty sky. The reading should also say when the failure comes from a star too large for the frame. A sharp faint star, a small star that has drifted to the edge, or a sky gradient must not be reported that way. Autofocus can then tell the user, or decide what to do, instead of giving up blind.

Today `StarStatusOf` turns a peak and its four half-widths into a single `StarStatus`. It returns NoStar when the peak's signal-to-noise is below `kMinStarSnr`, when any half-width is zero or less (the light is cut by the frame's edge), or when the width across or down exceeds `kMaxStarWidthFraction` of the smaller side. Two of those causes come from a star that is too big, and one comes from there being nothing to measure. The reading keeps none of that difference. I want to keep the status as it is and add a `tooLarge` flag to the reading. The caller then has to hand the reading in, so the function becomes `SetStarStatus` and writes the reading rather than returning a status.

The extent and edge cases are straightforward. If the star is too wide, it is too large. If it is cut by the edge, it counts as too large only when one of its other half-widths reaches at least half the limit. A small star that has drifted to the edge has short half-widths and stays NoStar without the flag. The harder case is low SNR. A star blurred wider than the frame spreads its light until no pixel stands out, yet the light is still there. Averaging in 4x4 blocks cuts the noise by about a factor of four. So I judge the brightest block against `kMinStarSnr` times sigma divided by `kWideBlock`, using the same `kMinSkySigma` floor. A Gaussian smoothing of the whole frame would also work, but block sums are one pass and cheap, and they give coarse widths that are enough for this yes-or-no question.

Block averaging alone would wrongly flag two things. A sky gradient has its brightest block at the border, so a peak on the outer ring of blocks is rejected. A faint sharp star lights one block, and its neighbours fall below half the peak at once. Its width is one block, four pixels, which is well under the limit. From the peak block I walk outward in each of the four directions until a block drops below half the peak. If any direction never drops before the edge, the light reaches past the frame and counts as too large. Otherwise the width in blocks times `kWideBlock` is compared with the same limit. Frames under three blocks per side return false.

`WideLight` has to see the raw frame. In the in-place `ComputeFocusFigures` the pixels are background-subtracted afterwards, so I compute it straight after `SkyOf` and pass it into `Measure` as a new defaulted parameter. The const overload now keeps its `Sky` in a local so that both calls can share it. The flag matters only on the low-SNR paths: the SNR failure branch and the branch where the peak is not above the sky. `Measure` resets `tooLarge` and `fomSpread` before it decides. `fomSpread` is presumably filled in later by the averaging in the measure-focus code, so it should start at zero.

Elsewhere, `FocusReading` needs the new fields. `MeasureFocus` counts the NoStar frames that carry `tooLarge` and reports the flag when at least half of them do. The curve-fit search can then use the flag in its failure advice, and its `Format` must no longer truncate long messages.

The test should add the star's x position and a sky ramp to each case, and check status and `tooLarge` together, with and without background removal. The cases to pin down are these. A sharp star and a bright blurred star give Ok without the flag. A star sunk in the noise gives NoStar without it. A star spread over the frame, and a faint 60-sigma glow, give NoStar with the flag. A faint sharp star, a small star at x = 99 and a pure gradient give NoStar without it. Empty sky stays plain NoStar.